The sine polynomial's factor 1 + y^2 (c3 + y^2 (c5 + y^2 c7)) is written out three times: in the scalar reducedSin, in the oscillator's scalar sineFactor, and in the vectorised lane kernel. Each copy does the same double-rounded steps by hand. Any change to the coefficients or the rounding has to be made in every copy, and the copies can quietly diverge. The scalar and SIMD results must stay bit-identical, so they should share one definition.

Today reducedSin computes y2, then inner, mid and the final addD inline using the float mulD/addD helpers. The oscillator file has its own float sineFactor with the same three steps. fastSinLanes repeats them again through viaDouble lambdas. All three round each product with a constant and each sum through double back to float, and each plain y2 product in float. What differs is only how "multiply by a double constant" and "add a double constant" are done for the sample type. So I'll write the polynomial once as a template over the type and pass those two operations in as callables. A scalar overload set or a virtual interface would not cover the vector type cleanly. I put it in an anonymous namespace so each instruction-set translation unit keeps its own copy and there is no ODR clash between builds compiled with different flags.

The oscillator's float sineFactor then forwards to q3::sineFactor. The lane kernel passes two small lambdas wrapping viaDouble. Operation order must stay exactly as before. A test should check that reducedSin, fastSin and the fastSin4 lanes give bit-identical outputs across the range, including near the ±pi/2 fold points.